The benchmark that compares loading the delivery table through our Firebird binding with loading it through QIBASE gives figures that are hard to trust and hard to read. Elapsed time and processor time are taken at different points for each path, the binding-only read reports no processor time at all, and the comparison ratio uses elapsed time only. On a shared machine the elapsed time swings from run to run. I want every path measured the same way, with both elapsed and processor time shown on its own line, and the ratio given for both.

Each path currently does its own timing. loadThroughBinding reads the column list with tableColumns, disconnects the database and only then starts its QElapsedTimer. main, meanwhile, wraps the whole call in std::clock, so the processor figure covers the column query and the disconnect but the elapsed figure does not. loadThroughQIBase starts its timer at the top, so both of its clocks cover the same work. readThroughBinding returns an elapsed time only, and main takes no processor time for it. The output is scattered too: the binding-only read is printed first, processor times sit on a separate combined line, and the ratio compares elapsed milliseconds only.

The root cause is that the measuring is spread between the callee and the caller. Each function decides where its own timer starts, and main adds clock calls around two of the three. The cure is one place that owns the measurement: a small helper that takes a callable, starts the elapsed timer and reads std::clock together, runs it, and returns both figures in a small struct that can also format itself. The three load and read functions then just do the work and report a row count through their reference parameter. They no longer return a time.

I could instead add clock calls inside each function next to its existing timer. That keeps the two clocks aligned, but it repeats the same few lines three times, and nothing stops the next path from drifting again. A std::function parameter costs one indirect call per measurement. That is nothing next to loading a whole table, so the extra header is the only price.

Moving the timing out changes what the binding path includes. The tableColumns query becomes part of the measured work, and the disconnect inside loadThroughBinding goes away, so the store probably opens on the connection that is already up rather than making a fresh one. The figure is then the full cost of getting a record set from a live connection. main still disconnects after the binding run, so readThroughBinding, measured after QIBASE, starts from a disconnected database. I need to check that fb::Transaction reconnects there. std::clock counts only this process's processor time. If the Firebird server does its work in another process, that work is not in the figure, and the header line should say plainly that it is the program's own time.

For the ratios, the elapsed one keeps its guard of at least 1 ms in the denominator. The processor ratio needs a matching floor, 0.001 s, because a very fast or coarse clock could read zero. The per-path lines give rows, milliseconds and processor seconds to two decimals, so the three paths line up and read the same way.

There is no unit test for this program. What has to hold is the exit status: it still returns 0 only when both the binding and QIBASE row counts equal the expected rows. The same check serves as a smoke test. After the change, a run should print all three lines with both figures, and give the same row counts as before.